Importing a Vectorworks drawing lists every unpatched object in the skipped report. That includes objects with no address and no type or DMX footprint, such as clamps and accessories. A large drawing can bury the real problems under more than a thousand such lines. These objects should be counted in one line of the report, not listed one by one. Separately, an absolute address that is a valid number but too large is reported as "is not a number", which misleads the user. It should say the number is out of range.

Right now addFixture calls patchOf and pushes any object without a usable patch into import.skipped. That covers "not patched" and "no address" objects, even ones that could never hold a patch. I'll add a neverPatchable count to PatchImport. An object goes to that count, and is not listed, when two things hold. First, it is unpatched: either a patch whose address is 0, or the exact "no address" problem, which I'll name with a constant so the comparison can't drift. Second, its InstType is empty, or its NumChannels is empty or "0". Deleted objects and objects with an unreadable number stay listed. importReport needs one counted line for this count.

For the absolute address, I'll check whether the text is whole-number text that doesn't start with a minus sign. If so, the message becomes "out of range (0 to …)", using toAbsolute(kLastUniverse, kLastAddress). Anything else stays "not a number". The test should pin down three things: the mixed-address fixture leaves only the deleted object in skipped, neverPatchable is 2, and "4000000000" and "one" get their separate messages.